Throw-away test users get names too long for a caller's mail alias, which holds only nine characters. Tests that need such a user to receive mail by alias cannot use them. Names should be short enough that a short tag still fits in an alias.

ThrowAwayUser builds its name from "kv", the tag, the decimal pid, "x", and a decimal count of users made so far. A pid in decimal can run to several digits, so even a one- or two-letter tag pushes the name past the nine characters that a caller's mail alias holds. Mail tests that want a real system user as an alias recipient, probably through the new extra users that WriteMailUsers now accepts, have no name they can use.

Rather than truncate, which could make two names collide, I keep the same parts and write the pid and the counter in base 36 with lowercase digits. That shortens the name and keeps it unique per process and per call. The do/while makes zero come out as "0", so the first user still gets a counter digit. The comment should say why base 36 is used. A test should check that a name made with a short tag fits in nine characters.